When a mod archive spells one folder two ways, such as "N7/Sub" and "n7/SUB", extraction on a case-sensitive disk can create two sibling folders where Windows would have one. Because entries are extracted by several threads, the result can change from run to run. Every spelling of a folder should land in one folder, whichever thread gets there first, and every file should read back through any spelling of its path. Separately, when a folder holds a link back to a folder the file walk is already inside, the walk should return each file once and list no extra paths through the link.

Extraction today makes each entry's parent folders under the destination using the spelling the archive gives. Several threads do this at once. If the host filesystem is case-sensitive, "N7/Sub" and "n7/SUB" become two real directories. Even where the code already checks for a case-insensitive match before creating a folder, two threads that both find nothing and then both create a folder still end up with two. Files meant to sit together get split, and a later read through one spelling misses the files under the other. This is wrong for a tool that imitates Windows paths.

The fix I want is that creating a folder component finds an existing child whose name equals it ignoring case and reuses it. The check and the create must not race: if a create fails, or finishes beside a twin that has just appeared, the code should look again and settle on one entry. I would rather not lowercase every name on the way out, because the first spelling from the archive should survive. I also don't want to give up threading for extraction. Reusing a matching folder keeps both.

Nesting makes this harder. "n7/sub/Deep" and "N7/SUB/DEEP" have to agree at every level, so a deep path has to resolve each component against whatever folder the level above settled on. The check cannot be made once on the full string. Reads such as "C:\out\N7\SUB\deep\c.rpf" also depend on the host layer resolving each component without regard to case. I expect that already holds, but it still needs a look once the folders are merged.

The file walk has its own problem. The current test puts a link at "C:\w\sub\loop" pointing back to "C:\w" and only checks that the count is above 4 and below 1000. So the walk goes through the loop some number of times and reports the same files under longer and longer paths. I want a link that resolves to a folder already on the current walk to be skipped. The walk would track the folders it is inside by resolved identity, not by spelled path. Then the result is exactly the four real files in depth-first listing order, the same list the walk returns before the link exists.

Alongside the code change, the test file needs an fs alias, a set, and the project's text lowering helper for the new assertions.

The extraction test should build an archive with 48 groups of four entries. Each group spells its three folder levels in different cases, so each group gives a pair of threads the chance to create twin folders at once. It should extract the archive ten times into fresh roots so that a rare interleaving gets a real chance to show up. After each run it walks every directory under the destination and asserts that no two children share a lowercased name. It then reads a sample of files, every seventh group, through spellings that differ from the ones used to write them, and checks their contents. The walk test should compare the exact list before and after the link is added.